Forms that hold a Tzebdbgrid can't be fully read back from their stored text definitions. The reader has no way into the grid's column list, so a `Columns = < item … end >` block fails. Sub-properties such as `TitleFont.Height`, or a column's or title's `Font.*`, can't be applied in place either.

Loading such a definition should give a grid with exactly the stored columns, each bound to its field, with the list marked customized. Fonts set through dotted sub-properties should take effect. A grid left at its defaults should behave as before. Without this, saved query forms can't be restored.

Today `TDBGridColumns` is a standalone class. It owns a vector of `unique_ptr<TColumn>` and implements its own `Add`, `Clear`, `Delete`, `Move`, `IndexOf`, `BeginUpdate`/`EndUpdate` and `Changed`. `TColumn` keeps a raw `collection_` pointer and works out `Index()` by asking the owner. `TColumnTitle` is a plain class. The streaming reader probably knows how to fill collections only through the generic `TCollection`/`TCollectionItem` and `TPersistent` types in the platform layer. Our hand-rolled list is therefore invisible to it, and so is the title object.

I could teach the reader a special case for the grid. That would duplicate what the generic collection already does for every other component. Instead I make the column list a real `TCollection` and `TColumn` a `TCollectionItem`.

I'm deriving rather than special-casing, so all the list plumbing goes away and the base class supplies it. I also make `TColumnTitle` a `TPersistent` so the reader can descend into `Title.*`. `TColumn::Collection()` would collide with the base accessor, so the typed accessor becomes `Columns()`, a static cast of `Collection()`. `Grid()` goes through it. `TColumn::Changed()` now calls `NotifyChanged()` on the collection, and `TDBGridColumns::Changed()` becomes an override. Callers of the old `Collection()` and `Index()` still need a look and may need updating.

The collection is built with the class name "TColumn" and a factory lambda. The old `Add` marked the list `csCustomized`, and the reader creates items through the factory rather than through our `Add`. So the state change moves into the factory. Columns made by code and columns read from a definition both end up customized.

`RebuildDefault` now calls `Clear()`, then `Add()` plus `SetFieldName` per field, all inside `BeginUpdate`/`EndUpdate`. It resets the state to `csDefault` afterwards, so the factory side effect is harmless there. Using `SetFieldName` instead of writing `fieldName_` directly fires `Changed()` for each column. I expect the update bracket to hold back the notifications, but that is worth checking.

For fonts, the reader needs a mutable font to set individual members on. Column and title fonts are `std::optional` and fall back to the grid's fonts. So I add `FontRef()`, which on first use materializes the effective font into the optional and returns a pointer. It is paired with `FontChanged()`, which calls the column's `Changed()`. Setting `Font.Height` on an unset font thus starts from the inherited values instead of a blank font. The grid gets `TitleFontRef()` for `TitleFont.*`, with the rule that `LayoutChanged()` follows.

The test should load a realistic definition into a form, with a pre-existing `DataSource2` wired to a live dataset. It should check:
- the grid is found, and the stored `Zebra`, `ZebraColor`, `Color`, `ReadOnly` and `DataSource` values come back;
- there are exactly two columns and the state is `csCustomized`;
- the second title's caption falls back to the field's display name;
- `Options` stays at `kDefaultDBGridOptions`;
- a plain grid still has its zebra defaults.